The WebGL backend differs from desktop OpenGL in ways users can see. Points whose centre lies outside the view volume are still partly drawn at the screen edge, where OpenGL clips them away whole. When a context is torn down, the canvas goes blank, so a finished replay leaves nothing on the page. Creating a context again on the same canvas can carry over state from the previous one. The viewport the C++ side tracks does not match the real drawing buffer at start-up. The backend should behave like a fresh OpenGL context, and the last frame should stay visible after a replay ends.

Today JsCreateContext builds the shader programs, sets up the corner buffer and the unpack alignment, then stores everything in Module.quarvelGl. JsDestroyContext deletes our buffers and programs, then asks the WEBGL_lose_context extension to drop the context. Dropping it is what wipes the canvas. It also means any later context on that canvas is a new one, so the old state never leaked. Once I stop losing the context on destroy, the same WebGL context comes back from getContext the next time, with whatever depth test, blending, culling, clear colour and viewport we last set. Gl_ResetState on the C++ side assumes OpenGL defaults, so the JS side has to restore them explicitly on create: depth test, cull face and blend disabled, LESS, ONE/ZERO, BACK/CCW, clear colour zero, clear depth 1, and a viewport covering the drawing buffer.

The viewport is the subtle part. Gl_ResetState probably zeroes webGl.viewport. A real context starts with a viewport equal to the drawing buffer size, so after the reset I read drawingBufferWidth and drawingBufferHeight through a small EM_JS helper. I fill viewport[2] and viewport[3] from it, which keeps the uViewport uniform and the gl.viewport call in agreement. One helper with a height flag is cheaper than two separate exports.

For points, WebGL clips a point sprite by its pixels, not by its vertex, so a large point just off-screen shows a partial disc. OpenGL drops the whole point when the vertex is outside the clip volume. The vertex shader can do the same. When uPoint.x is non-zero, which I take to mean we are drawing points (worth confirming against how the uniform is set), and any of |x|, |y|, |z| exceeds w, I move gl_Position to (2,2,2,1). That lies outside the volume on every axis, so the point is discarded. Triangles and lines keep their normal clipping because the check is gated on uPoint.x.

The web backend's swap needs a hook that drains the pending batch before the frame callback returns, since the browser presents the canvas at that point. glFlush should therefore call Gl_MayChangeState, which presumably flushes batched draws, just as glFinish sits next to it. I need to check that the swap path actually calls glFlush, and that no other glFlush definition clashes.

Tests should pin these down. A point with its centre slightly off-screen and a large point size must leave no pixels. A point fully inside must still draw. Creating a context, enabling blend and depth, destroying it and recreating it must draw as though from defaults. The tracked viewport must equal the drawing buffer size right after creation. After destroy, the canvas must keep its last frame.